The word arena maps its 2 MiB chunks with its own mmap, alignment trimming and huge-page advice. The glyph catalogue now wants the same kind of huge-page memory for its outline text, and the two copies should not drift apart. Separately, there is no way to test how words behave when the arena runs out of memory. A test should be able to make the arena refuse requests from some point on. That would show that a refused word leaves nothing behind, and that each word's memory comes only from the storage it was asked for.

Today MapChunk maps twice kChunkBytes (2 shifted up by 20, that is 2 MiB) with mmap and rounds the start up to a chunk boundary. It unmaps the slack on each side and advises MADV_HUGEPAGE on what remains. If mmap fails it throws std::bad_alloc. UnmapChunk calls munmap directly. The alignment matters, because Free finds a chunk's head by masking the address. This is general huge-page mapping code living inside the arena, and the glyph catalogue's outline loader now needs the same thing.

I'm moving it into a shared platform/core/HugePages header, which I include here in place of sys/mman.h. kChunkBytes becomes kHugePageBytes, so the chunk size and the alignment the shared mapper gives are one constant by construction. MapChunk calls MapHugePages(kChunkBytes) and UnmapChunk calls UnmapHugePages. Everything else stays as it is: the chunk counter, the ASan poisoning of the chunk beyond its header, and the placement-new of Chunk. I need to check that MapHugePages keeps the old contract. It must return memory aligned to kHugePageBytes, since masking in Free depends on that. It must also still throw std::bad_alloc on failure instead of returning null, because MapChunk no longer checks.

For the out-of-memory tests I'm adding an AllocationGate, a plain function pointer. It is stored in a std::atomic and read with relaxed ordering. That is enough because a test sets it on one thread and nothing orders other data through it. Allocate asks the gate before doing any work and throws std::bad_alloc when the gate answers false. The gate runs even for requests above kLargestArenaBlock that go to ::operator new. That is deliberate: the test counts every arena request, whatever size it is. Putting the check first means a refusal leaves no arena state half-changed. I'm not putting the gate on the lower-level chunk mapping, because a test wants to refuse the Nth word request, not the Nth 2 MiB chunk. Setting null removes the gate.

Word's code is changing in step. The word object, its letter-pointer vector and its letter block all now go through AllocateWordMemory with the word's storage. So a test can count requests exactly. Making a word in the arena should cost three requests, growing its pointers one more, and copying it three more. A DefaultHeap word should cost none at all.

The test should refuse after 0, 1 and 2 grants and expect NewWord to throw each time. Under the sanitizer build a leak would show up if a partly built word left memory behind. The test must reset the grant count and clear the gate at the end, so later tests in the same process are not affected.